Pressing the browser's print shortcut, or a page calling print, opens a print preview that never shows the page, or stalls, because the preview waits on the engine while the engine is still busy handing over the key or request. Key shortcuts and page print requests should act only once the engine has finished its own work, so that print previews render reliably.

Right now BrowserKeys::keyPressed matches the key against Bindings and runs the command on the spot, inside the switch. The engine gives us keys the page left alone while it is still in the middle of its own work. A command like print then opens a modal preview whose drawing waits for the engine, and the engine cannot continue until we return. BrowserControl has the same problem: it connects printRequested straight to printPage. My fix is to defer the action through a small runSoon helper that both places share, rather than calling a QTimer at each site. The preview's own redraw already has to come from a timer instead of a queued call, because the engine does not run inside a loop nested in one, so runSoon probably needs to work the same way.

keyPressed still has to return whether it took the key, and that answer must be given now. So the Escape check against takesEscape moves ahead of the deferral, and every other matched key returns true. The switch moves into a new run(Command). For run to be declared in the header, Command leaves the anonymous namespace and becomes BrowserKeys::Command, declared there only in advance. A test should check that the print shortcut opens a preview that actually draws the page, and that Esc is still passed on when no load is under way and the find bar is closed.